A report template with very long sums, run over a band of many records, keeps the desktop client busy for minutes while it prepares the report, and nothing stops it. Preparing a report should refuse a runaway computation within a few seconds, with a clear error that names the limit. Ordinary large reports, which compute some millions of terms, must keep working unchanged.

Today ExpressionContext only answers the questions an expression asks: name(), field() and aggregate(). ExprNode::evaluate walks the tree with no account of how much it has done. Nesting depth is already bounded, but a flat expression with many terms is not. One preparation computes each expression once per record, so a long sum over a hundred thousand records reaches billions of terms. I could bound the size of each expression when it is parsed. That misses the real cost, which is terms multiplied by how often they run. So I'm putting the count on the context itself, which lives for the whole preparation.

The context gets a non-virtual countTerm() and a private 64-bit counter. evaluate calls countTerm() first, so every node counts, constants included. Past kMaxEvaluatedTerms (50,000,000) a [[noreturn]] refuseEvaluated() throws ExpressionError, and the message states the bound. The implementations of the context need no change. I still need to check that one context serves one whole preparation, not one per record. A test should run a tiny bound-crossing template and expect that error, and check that a normal large report still prepares.